Paste is tested only through a few hand-written cases. Nothing checks that pasting a text leaves the calculator in the same state as typing the keys that text stands for. This matters across random key sequences before and after the paste, and across every form of text paste reads. Without that check, disagreements between the two paths go unnoticed.

The paste tests today are table cases such as "paste:-5 Backspace" and "paste:7+2= CE". Each one pins a single key sequence to an expected display and error flag. They cover what someone thought to write down, but not the general promise that pasting a text leaves what typing its keys leaves. Combinations of prior state, text form and following keys are too many to list by hand, so I want a property test. It builds random cases and compares the paste path against plain typing, with the case generation and comparison kept in a separate test helper so this file stays short.

The test takes a seeded std::mt19937 (seed 29) so any failure can be reproduced. It wraps it as a Choice that returns a value below n, which decouples the helper from the generator. It runs 4000 cases and reports the case index together with the helper's failure text. The helper still has to be written. It should cover keys before and after the paste, and every text form paste accepts, and it should compare the whole resulting state, not just the display.